The bench launcher measures only wall time, CPU time and peak memory for the whole run. There is no way to tell how long a user waits from starting the program until its window is on screen. A probe running inside the program needs to measure from the real moment of spawn, not from its own main, so that process startup and library loading are counted.

Today the launcher reads CLOCK_MONOTONIC into `started` just before `posix_spawnp`, waits for the child, and prints one "launched:" line with exit, wall_ms, cpu_ms and peak_kib. The child receives `environ` unchanged, so nothing inside it knows when it was spawned. The probe's first_paint_ms counts from its own `sinceMain` timer, which misses everything before main. CLOCK_MONOTONIC is system-wide, so a nanosecond reading taken in the launcher can be compared directly with one taken in the child. I format `started` as nanoseconds into a small buffer, with `std::snprintf` and a long long product of tv_sec and 1e9 plus tv_nsec, and `setenv` it as VALMORA_BENCH_SPAWNED_NS before spawning. This needs `<cstdlib>`.

I pass it through the environment rather than as an argument because the program's argument list has to stay exactly as the user gave it. Setting the variable in our own environment and passing `environ` is simpler than building a separate envp. The probe side parses it with an ok flag and prints nothing when it is absent or invalid, so running the program without the launcher still works. The header comment should document the variable. A test should check that the value it reads is a plausible nanosecond count no later than the probe's own clock reading.